The bench position and the main window each wire up a meter's serial port by hand, and they do it the same way. Each one creates the port, configures it, plugs an adapter into the session, routes received characters and breaks to the engine, turns on error monitoring, and works out when the device is lost. They also close the port in their own try/catch blocks and take care of shutdown order themselves. I want one place that owns a meter's line and reports a lost device, so that every place that runs a meter behaves the same, and so that a fix to port handling lands once.

Today BenchPosition builds a TVaComm as its child and names it after the port. It calls configureMeterComm, pins the device path through DevicePathResolver, and creates the MeterSession with a VaCommMeterPort wrapped around the comm. It forwards OnRxChar and OnBreak to the engine's VaComm1RxChar and VaComm1Break. It adds ceError to the monitored events, and in OnError it checks DeviceLost and queues portLost with a zero-delay timer. Its destructor detaches the port from the session and closes the comm inside a catch-all. disconnectPort and portLost each have their own try/catch around Close. TFormMain does nearly the same set-up in WireConnection and WireStatusMessages. It also checks DeviceLost when the meter stops answering, and its port probing loop opens the port, writes a zero byte and closes it.

The cause of the duplication is that there is no object standing for "a meter's port plugged into a session". The session only knows the abstract port, so each owner rebuilds the glue. I'll introduce a MeterLine under session/. It takes the session and an object name, and the name matters because the window's port is found by it as a child of the window. The line owns the comm, plugs its port into the session, forwards rx and break, and emits a lost signal after the watcher's error handler returns. It offers open, close, isOpen, setBaudrate, setPortNum, portName, devicePath, setDevicePathResolver, probe, and noticeSilence for the window's "stopped answering" check. close returns the failure text instead of throwing, which lets callers decide whether to report it. open takes over what openMeterComm did.

I could have kept the comm in the owners and only shared a helper that wires the events. That would still leave each owner holding the comm, the adapter, the close-in-try/catch and the shutdown order. Having the line own everything and tear itself down is cleaner. The session is created before the line and the line is declared after the session, so the line is destroyed first. That keeps the old guarantee that the engine stops writing before the port goes, and BenchPosition's destructor can then be defaulted. The line's destructor has to detach its port from the session and swallow close errors, the way the bench destructor did. I'm holding the line in a unique_ptr while also giving it the owner as its Qt parent. That is fine as long as the unique_ptr destroys it before QObject's child cleanup runs, and member destruction does run first.

For the edge cases: the lost notification must still be queued, not emitted synchronously, because the error handler runs while the watcher waits for it. The signal connection has to be queued, or the line has to defer the emit. portLost already returns early if the line is not open, so a late signal after a manual disconnect does nothing. In portLost the close result is ignored deliberately, and disconnectPort keeps its message format, now built from the returned string. The bench's fixed device path still goes through the resolver.

Other changes needed: TFormMain drops Ports::VaComm1 and setMeterPort, and holds its own line_ after session_. probePorts uses line_->probe, the port-selection handlers call line_->setPortNum, and PortLost reads portName and devicePath from the line. The scanner port VaComm2 stays as it is. The includes of meter_comm, port_open_error and vacomm_meter_port probably go away in these files. Whether anything else still uses them needs a look.

Tests should pin down four things. A device-lost error leads to exactly one lost signal, delivered after the handler returns. Destroying a position with an open port closes it without a crash, with the session detached first. A failed close yields a message in disconnectPort instead of an exception. Probe reports a port usable only when it opens and accepts the byte, and it leaves the port closed either way.